The desktop test for Display Results claims that saving the report overwrites an existing file without asking, but it never checks that. Each of its two save rounds deletes Example.txt first, so no file is ever actually overwritten. The test should start from a real earlier save with different content and confirm that it is replaced by the report, with no overwrite prompt shown.

Right now the save step runs a two-round loop. Each round calls fs::remove on Example.txt, answers the SaveFile dialog with that name, chooses kViewerSaveItem and waits until the file reads as the report plus "\r\n". The remove means every save writes a fresh file. That leaves the overwrite claim unchecked, because the file could just as well be written only when it is absent. The second round also can't catch a stale file, since it deleted the first round's output.

I'll drop the loop and seed Example.txt through dir.write with some other text, "an earlier save". Then one save is enough. If eventually sees the report, the old content was really replaced. The checks stay the same: the dialog title is "Save Data", the proposed text is "Example.txt", and confirm_overwrite is false, which shows the dialog didn't ask. The seeded text has to differ from the report so a file left alone can't pass. I'm assuming dir.write takes a relative name and a string. That still needs a look at TempDir.